When the hub installs a program as an AppImage, its desktop entry carries no icon, so the launcher and menus show a generic placeholder, even though the catalogue has a picture for the program and the hub already keeps a copy of it. The installed entry should show the catalogue picture as a proper theme icon, whatever the picture's shape or size. A later release with a new picture should replace the icon. A release whose picture cannot be had should keep the old one. A program with no usable picture should get no icon and leave nothing behind.

Today the AppImage installation writes the program, its version and a desktop entry under the user's home, and the entry passes desktop-file-validate, but it names no icon. The catalogue entry, TLogicielATelecharger, can point to a picture through urlIcone, and the hub already keeps downloaded pictures in its own folder, reachable through getCheminImageCache and getNomFichierCacheImage. I want the installation to reuse that copy rather than fetch anything itself. The tests point the address at 127.0.0.1 port 1, where nothing listens, so a picture either comes from the hub folder's copy or not at all.

The icon goes into the user's hicolor theme as a 256x256 PNG named com.zelvo.<xiocd>.png, and the entry gets "Icon=com.zelvo.<xiocd>" as a theme name, not a path. I expose the location as appImages::cheminIcone so the tests and the uninstall path name it the same way. A fixed size and a theme directory are more reliable than copying the cached file as it is. The cached file may be any size or aspect, and launchers look for icons by theme size. So I scale the picture to fit inside 256x256, keep its aspect, centre it, and leave the rest transparent. A square source fills the whole canvas. A wide one leaves the top and bottom rows empty. The file must be readable by others, like the rest of the theme.

The cases where no icon is made are these: the catalogue gives no address, the cached copy is not a decodable image, or the address is not a web address, such as a file: URL. Then the entry must carry no Icon line, and I must not even create the icons directory. Failing quietly here is right, because a missing picture should never block an installation. That is why the tests expect installe to return no error in every case.

Updates need care. Overwriting the PNG in place could leave a half-written file for a launcher that reads it at that moment. I write a new file beside it and rename it over the old one, so the inode changes and a reader holding the old file still sees the old picture whole. No temporary file may stay in the directory afterward, hidden ones included. If a new release's picture cannot be had, I keep the existing icon and keep the Icon line in the entry. Dropping the icon would make the program look worse after an update for no gain.

The tests pin all of this down. entreeValide now sets a cached red picture and checks that the Icon line appears while the entry still validates. iconeDuCatalogue, driven by data rows, checks the square, wide and large pictures, the missing address, the non-image copy and the file: address. For each it checks the path and the Icon line, and where an icon is made, the PNG signature, the 256 size, the blue centre pixel, and alpha at the corner and the top middle that depends on the shape. It also checks that others can read the file. miseAJourRemplaceLIcone checks the inode change, the green new picture, the red data still readable from the open old handle, a single file in the directory, and that the icon is kept when the picture cannot be had.

Other places still need a look. The uninstall code should probably remove the icon along with the entry, and the applications tests already place an icon when they mimic an installation. The test file needs QImage and a metEnCache helper to write pictures into the hub folder.